The expected "new day" announcement text, with the calendar lines and the prompt, is defined privately inside the time-world test file. Other tests that need to check the same announcement would have to copy it. Make this expected output shareable across test files so there is one definition to maintain.

Right now the TimeWorldTest file carries a local NewDayFor helper in an anonymous-namespace-level spot. It builds the full "Начинается новый день." block: millennium, century, year, month, day, and the "Время суток(часов): 0:00." line. It appends a blank line and the given prompt, then wraps everything in Colored. That text is tied to how the calendar announces a new day, not to this test. Any other test that watches a day roll over would end up pasting the same string, and the copies would drift when the wording changes.

I'll move NewDayFor into a shared support header under test_views and include it here. This file then no longer uses Colored directly, so its using-declaration can be replaced by one for NewDayFor. The helper's signature and output need to stay identical so NewDayIsToldOnlyInItsArea keeps comparing against exactly the same text. The new header probably needs to pull in whatever declares Colored itself.